The struct that describes one entry of the control inventory is named ControlSpec. That name suggests a specification rather than one row of the table that controlInventory() returns. It should be renamed so that its role as a single inventory row is plain wherever it appears, including in the window tests.

Today each entry of the span that controlInventory() returns is a ControlSpec. It holds a control's name, owner, parent, look, kind and text. The code that builds controls, the caption-fit check and the window tests all iterate over it. The name hides that it is one row of a table ordered parent before child. I am renaming the struct to ControlRow and adding a comment on it saying it is one row of the inventory, meaning one control. I am not keeping a ControlSpec alias: a clean rename avoids two names for the same thing.

The rename has to reach every use. That covers the controlInventory() and pixelRect declarations, createControl and makeControl, the loop in createControls, captionsFit, and the loops in visibleControls and controlsFollowTheInventory in the test file. No behaviour changes, so the existing tests only need to compile and pass unchanged. I still need to grep for any remaining ControlSpec references elsewhere in the project.